Machine settings can hold values that make the machine move wrongly. Examples are zero or negative steps per revolution, a zero or negative spindle pitch on X, Y or Z, and a negative rapid, base or manual speed. These values get through today without any complaint. Before the data is used, they should be rejected with a clear German message that names the axis or speed and the bad value.

Right now nothing checks the machine data once it is loaded or set. A StepsX of 0 or a SteigungZ of 0 would probably lead to a division or to a nonsense steps-per-mm factor. A negative speed would crawl along instead of moving, which the CLI's own --tempo check now points out. The settings reader now also accepts a decimal comma, so a pitch like 1,5 really arrives as 1.5, and values reach the machine less filtered than before. I want one place that rules on plausibility. It throws Laufzeitfehler 5 with a text that names the axis and the value, in the style "(X: 0)" or "(Eilgang XY: -5 mm/min)". I put it next to StandardwerteSetzen, since that is where the meaning of Maschinen_Daten lives.

I use two small local tables, one for the axes with steps and pitch and one for the six speeds. That keeps the messages uniform and avoids twelve near-copies of the same if. For the pitch I test !(steigung > 0) rather than steigung <= 0, so a NaN is caught as well. Steps must be > 0. Speeds only must not be negative, so 0 is still allowed, because a zero might well mean "unused". The callers, such as the CLI path after CliEinstellungenLaden and probably the GUI load, still need a look to call this. Tests should cover each axis with steps of 0, pitch of 0 and NaN, each negative speed, the message text, and that the defaults pass.